Pasting text that contains Windows (CRLF) or old Mac (lone CR) line endings into the editor should not leave raw carriage returns in the buffer. Pasted line breaks should become plain newlines, and the whole paste should still undo in a single step.

The paste path probably inserts clipboard text as is. Text copied from other applications often carries "\r\n" or a bare "\r", so the buffer ends up holding carriage returns. Those likely break line counting and caret placement, because the editor's positions are line and column pairs split on "\n". The fix is to convert every "\r\n" to "\n" and then every remaining "\r" to "\n" before the text goes into the buffer. Replacing the pair first matters, because otherwise "\r\n" would turn into two line breaks. I prefer doing this once at the paste entry point rather than inside the buffer's general insert, so that other insertion paths keep their current behaviour. That choice still needs a check against the rest of the code.

The test should paste "a\r\nb\rc\n" over a selected character in "xy". The result must be "xa\nb\nc\n", with the caret at line 3, column 0. It must also record exactly one undo step, and a single Ctrl+Z must restore "xy". That covers the normalisation, the replacement of the selection, caret placement after a trailing newline, and undo grouping.